The occasions tests are spread over many small cases that each check one facet of the same behaviour. The rule that a day is taken in the given time zone sits apart from the birthday test, and custom rules sit apart from date ranges. Related checks should live together, and each test name should say everything it covers. The helper that builds a test Occasion also lists every field by position, with bare placeholders, so it breaks or silently misassigns whenever the struct's members change. The same grouping is wanted across the other test suites.

Right now the anonymous-namespace helper `occasion(id, layer, priority)` builds an `Occasion` by aggregate initialisation with seven positional values. It passes the id, an empty `{}`, the layer, the priority, a year-long `OccasionRule::dateRange({1, 1}, {12, 31})`, `std::nullopt` and `false`. Nothing at the call site says what the `{}`, the `nullopt` or the `false` stand for. Positional braces also tie the helper to the exact order and number of members. If a field is inserted or reordered, the helper stops compiling, or worse, a value of a compatible type lands in the wrong member.

I want the helper to name only what it cares about. I'll default-construct an `Occasion` and assign `id`, `layer`, `priority` and `rule` by name. I could use C++20 designated initialisers instead, but they still have to follow declaration order, so the ordering coupling stays. Plain member assignment doesn't depend on order at all. Dropping the three placeholder values is only correct if the struct's defaults equal them: an empty second member, an empty optional and `false`. I still need to check the `Occasion` declaration and confirm it is default-constructible with exactly those member defaults. Otherwise the ranking test that uses this helper would quietly change meaning.

The rest is a reorganisation of the cases, without touching what they assert. `TheDayIsTakenInTheGivenTimeZone` is really a statement about the birthday. The instant 23:30 UTC on 22 April is not the birthday in UTC. It already is the birthday at +1 hour, not yet at −1 hour, and `builtInOn` at +2 hours reports one event. I'll fold those checks into the birthday test and rename it `TheBirthdayFallsInSpringEveryYearOnItsDayInTheGivenZone`, with the explanatory comment kept.

In the same way, `CustomRulesSeeTheDateAndCompareByIdentity` moves into the date-range test, renamed `DateRangesMayRunOverNewYearAndCustomRulesSeeTheDate`, since both are about how a rule matches a date. The Friday-the-13th rule must match 13 November 2026 and not 13 December 2026. A copy must compare equal, and a separately made custom rule must compare unequal even though it always returns true. That pins that custom rules compare by identity and not by behaviour.

Every expectation keeps its inputs and its expected value, so coverage stays the same. There are just fewer, fuller cases. The ranking test `EventsRankByPriorityAndTheFirstAmbientWinsATie` and `SeasonsChangeOnTheFirstOfTheirMonth` keep their names and bodies. One catch of merging is that an `ASSERT_` early in a combined test now skips the later checks when it fails. The birthday loop's `ASSERT_EQ` on event count sits before the zone checks, so a failure there hides them. I accept that, because a broken birthday rule makes the zone checks moot anyway.

The same grouping applies elsewhere in the suite. The welcome-period zone check joins `EachPeriodBeginsOnItsHour`. The updater's unreadable-feed failures join the newer/up-to-date test. The mascot's pause check is woven into the double-hop test, with the later idle-return timing shortened to fit. Once everything is regrouped, the whole suite should build and pass unchanged. The one thing to confirm by reading rather than running is the `Occasion` default values behind the rewritten helper.